Tests cannot run a download over HTTPS against a local server that uses its own certificate authority, because the network requests only trust the system's authorities. The rule for resolving a probe redirect's relative Location also cannot be tested on its own. Both should become testable.

At the moment, DownloadEngine::followProbeRedirect builds two tolerant QUrls inline, from S.strRequestURL and from the Location. It resolves the target against the probed address when the target is relative and the probed address is valid. Only then does it check for an https-to-http downgrade. Because that logic is buried in the engine, a test can only reach it by running a full probe. I am moving it into a free function next to HoldsLineBreak so tests can call it directly. I am also tightening one case: a relative base now returns the Location unchanged instead of resolving against nothing meaningful. The downgrade check keeps running on the resolved result.

The per-request struct gains a CA file. That is more than time limits, so I am renaming NetLimits to NetSettings. The engine's setNetLimits becomes setNetSettings, and Transfer::setLimits becomes setSettings. The command-line tool and Inet follow the new names, and I am keeping the m_limits member name. Probe::start then loads that file into the TLS configuration. The curl transfer probably needs the same handling, and I still have to check it.

Tests should pin down four things. An absolute Location is passed through untouched. A relative path resolves against the probed address. A relative base yields the Location as it is. An https probe redirected to http still raises the downgrade alert.